When the folder browser opens, it sometimes fails to preselect the folder it opens at (the nearest existing folder to the install directory). This happens when a folder along that path changes while the browser is filling its tree. The browser should reliably open with that folder selected, so users see where they are.

In BrowseCallbackProc's initialisation case, I compute openedAt_ from NearestExistingFolder, record it with watch_.Selected, and call Dialogs().SetBrowserSelection once. The call returns nothing, so a failed selection goes unnoticed. BFFM_SETSELECTIONA locates the folder by walking the browser's tree and matching each path component against what it last knew. If a folder on the way has changed in the meantime, that walk fails once. A second attempt can then succeed. I want SetBrowserSelection on the dialogs interface to return bool, false when no such folder was found. In the Win32 implementation that is SendMessageA's result being nonzero. In the simulated dialogs it is false on the same early-out conditions and true after SelectInBrowser. The callback then retries exactly once on false and ignores the second result.

I choose a single retry over a loop so the callback cannot spin if the folder really is gone. watch_ has already recorded openedAt_, so that state stays untouched whichever way the retry goes. Both declarations, the one in the Win32 header and the one in the simulated class, need the new signature. The interface comment should also say what false means. In the end-to-end OK-then-cancel test, pressing OK right after the browser appears races its own tree filling and selection. I add a sleep before answering OK, as a real user would wait. A test should pin that the browser ends up selecting openedAt_ even when the first selection attempt reports failure.